Per-slot upload buffers in the connection guard table keep their memory after being replaced, taken, or when their connection ends. A large upload therefore pins its capacity in that slot indefinitely. The memory should be given back in those cases, and tests need a way to see how many bytes a slot still holds.

In `ConnectionGuardTable`, `setBuffer` copy-assigns into `buffers_[slot - 1]`. Assignment usually reuses the existing capacity, so a slot that once held a big upload keeps that allocation. `takeBuffer` swaps the combined bytes out and then calls `clear()` on the stored buffer. The size drops to zero, but the capacity probably stays with the slot. There is also no way to empty a slot when its connection ends, and no way to ask what a slot holds. I'll use the swap idiom instead of `shrink_to_fit`, because that call is only a request. `Bytes(data).swap(...)` builds a fresh copy sized to the new data and hands the old storage to the temporary. `Bytes().swap(stored)` leaves an empty buffer with no allocation.

I'll add `releaseBuffer(slot)`, which returns 1, or 0 for a bad slot. I'll also add a const `bufferSize(slot)`, which returns 0 for a bad slot. Both take no lock, matching the existing rule that one slot's buffer is touched only by its own connection's handlers. The header comments need updating to match. The connection-close path probably should call `releaseBuffer`, and I still need to check where that happens. Tests should check that `bufferSize` is 0 after take and after release, and equals the new data's size after set. They should also check that bad slots return 0.